When the display does not answer, dadizctl gives no help in finding out why. A user has to guess whether the port is missing, not permitted, held by another program, wired through an RS-485 adapter that echoes what it sends, or simply set to the wrong speed, frame format or address. I want a `doctor` command that runs these checks and prints one line per check, ending with a verdict that says what to do. It should optionally search speeds, formats and addresses, and offer JSON output, localized text and meaningful exit codes.

The command table in this file lists each subcommand with its name, argument counts, accepted options, synopsis, help text and handler. Most rows build their options with withLine, which appends the line options. A doctor row fits this pattern: zero or one FILE argument, plus --search and --json. One thing does not fit. withLine adds --retries, and retries make no sense for a diagnosis whose tries must each wait only their wire time and a short margin. So I want a small withoutRetries helper that erases "--retries" from the list, rather than changing withLine for every other command. The handler runDoctor lives in its own source file and is declared next to runDiff.

The help text for doctor documents --lang itself, because the Verdict line is the part users read. That clashes with helpText. Today it appends the generic "--lang L ... as for every command" line to every command except "show", which it names by hand. Adding "doctor" to that special case would repeat the hack. Instead I check whether the command's own help already mentions "--lang" and add the generic line only if it does not. This is probably how "show" already behaves, but that still needs a look: if show's help does not contain "--lang", it would start getting the generic line.

A help test should pin down several things. `doctor` must list --search and --json but not --retries. It must show exactly one --lang line. The port lines must still be appended, since --port remains in its options. The exit codes (0, 1, 3) and the search order in the help must match what runDoctor really does.